The writer-side creation paths clean up by hand when a step fails. Adding a document, a page or an IFD makes a writer block, and sometimes a document or record as well, and every early return has to free the right pieces in the right order. This is repeated and easy to get wrong, and each new failure point adds another branch. I want these partially built objects to be freed on their own when a step fails, and kept only once everything has succeeded, with the same status codes as now.

Today the allocation header offers OwnedArray, which hands its block back when it goes, but nothing like it for a single record. The callers make things through out-pointers. makeWriterPage and makeWriterIfd fill an OvrWritePage** or OvrWriteIfd** through makeBlock, and ovrCreateDocument, ovrAddPage and addIfdRecord each carry an error block. That block calls releaseWriter, destroyDocument, destroyIfd or freeDocHandle depending on how far the build got. The cause of the mess is that ownership of a half-built object lives only in local control flow.

I'll add two owners next to OwnedArray. OwnedRecord<T> holds one T made through Allocator::make. On reset it runs ~T and releases the block through the allocator it was made with, and release() hands the pointer on. Its make() resets first and returns OVR_ERR_NO_MEMORY when the block can't be had. Owner<T, Free> is for records that already have their own free function. It exposes put() as the out-parameter slot, and get(), operator-> and release(). I'm making the free function a template parameter rather than storing a deleter, so the owner stays one pointer. A record with its own free function gets an alias placed beside that function. ovrCreateDocument will need a small function that drops the writer block and then the document, because a half-built writing document has two parts. Copies are deleted so a block can't be freed twice.

makeWriterPage and makeWriterIfd change to take an OwnedRecord reference, and their declarations change with them. Declaration order matters: the handle must be declared before the document so the document is freed first. Tests should make allocation fail at each step of creating a document, adding a page and adding an IFD. They should check that the default allocator's usage record returns to zero and the guard words stay intact, and that the success paths still hand out live objects.